Every line written to the standard-error debug output goes through the generic printf path. Parsing the nine conversions of the stderr header format is most of the cost of a line. The standard line should be cheaper to produce. Its output must stay byte-for-byte the same.

Right now this file keeps its own private kStderrFormat and copies it into the default stderr output's u.text.format. The text renderer cannot recognise that format, so it hands it to zt_snprintf every time. The renderer needs to compare against the very same string. I therefore move the format to a shared ztc::debug::kStderrFormat, which the renderer can memcmp/strcmp against, and have make_stderr_output copy from that. The constant itself has to be declared somewhere common, probably the debug_internal header, and that needs a look.

I match on the format text, not on a flag in the output. That keeps user-supplied custom formats on the generic path, and it catches any output that happens to carry the standard text. One edge case is the format buffer: copy_text must still fit the string, and a static_assert covers that. A test should render the same header through both paths and compare the bytes, including over-long names, negative numbers, and a truncated buffer.